Three problems show up in the Qt front end. Text colours that a form gives to a widget do not appear, because the theme's style sheet wins once the widget is polished. The level gauge draws its lime, yellow and red segments in the pure model primaries, which glare on the light window. The lyrics memo asks for a font family that is usually not installed, so it falls back to a plain face and loses its hand-written look. The fix should keep form colours visible, draw the gauge in calmer tones of the same hues, and give the memo a sensible fallback font.

Today set_text_color only sets the WindowText and Text palette roles. The application theme is a style sheet, and a style sheet rule overrides the palette when the widget is polished, so the model colour is probably lost on many widgets. To be sure the colour survives, I will keep the palette and also give the widget its own stylesheet with a color rule. I take the hex name from color_from_model, so system colours still map to the normal ink colour. The cost is that this replaces any per-widget stylesheet the widget had. I still need to check that no caller sets one before this.

The gauge's Change::Color handler builds its LevelMeter ranges from color_from_model. I will switch it to the new display_color helper in the theme code. That helper maps 0x00FF00, 0x00FFFF and 0x0000FF to softer tones and leaves every other value unchanged. A per-widget mapping would be another option, but the theme is where the palette of the look belongs.

For the memo, the current code hands Qt a family list with DejaVu Serif second. That quietly lands on the fallback without the italic that keeps the hand-written feel. I will use QFontDatabase::hasFamily instead. If the family exists, I set it alone. If not, I set DejaVu Serif and turn on italic. An empty FontName still leaves the font untouched, and a non-positive size is still ignored. Tests should pin down three things. A coloured label keeps its colour after the theme is applied. The gauge's three primaries map to their display tones while other values pass through. A missing font family gives an italic DejaVu Serif.